Tests that only need a catalogue database currently build a whole application installation through the shared fixture, while the main-window settings test quietly depends on that fixture to set up the global app. Database-only tests should stay lightweight, and the test that needs the running application should set it up itself.

Today `CatalogueFixture` exposes an `installation` member. Tests check `f.installation.Ok()` and build file paths with `f.installation.Path`. `settingsRefreshesTheMainWindow` creates a `CatalogueFixture` only so that `theApp.Parts()` is usable when it constructs `CMainDlg`. That hidden coupling means every dialog test pays for a full installation, and the one test that needs the app never says so. Another test file also carries its own copy of a temporary-catalogue struct. I am moving that struct into a shared `TestCatalogue`, and the fixture will hold it as `catalogue`. Tests then call `f.catalogue.ok` and `f.catalogue.Path`.

The main-window test gets its own `ScopedInstallation` and a `ScriptedPrompter`, and builds `CMainDlg` from `installation.Parts()` rather than the global. This makes its dependency explicit. I also need `ScopedInstallation.h` included.

The wording of a failed-statement message will live in `CatalogueDb::FailureText`, and the app's failure handler will use it. Tests can then expect the exact text without copying the string.

The tests should still confirm that the category lifecycle works with awkward names and that changing settings refreshes the main window.